The test that compares our own PDF writer against Qt's painter output cannot pass as written. It demands that every pixel of the two 300 dpi renderings match exactly, and that the extracted words match one-to-one in the same order. The two writers place glyphs at almost exactly the same spots, but the rasteriser rounds glyph origins differently. Form strokes on a template's edge also lose their outer half in our output. The comparison should tolerate sub-pixel glyph shifts and word order. It must still catch a missing label, a moved form, or a template written more than once.

Right now `samePagesAsThePainter` rasterises both PDFs and counts every pixel whose grey differs by more than `kAntiAliasing`. Both `kAntiAliasing` and `kStrayPixels` are zero, so this is an identity check. Words are compared index by index, and only their left edge is checked against 0.05 mm. Every settings row prints the full eight-page job from `mixedJob()`. That job has the three kinds of order, a deposit, a crowded order and three empty forms.

Exact equality is the wrong bar. The two writers agree on glyph positions to well under a point, but at 300 dpi the rasteriser snaps glyph origins to fractions of a pixel. An edge can land a pixel away and close a one-pixel gap, which gives large grey differences in a few places. Raising a flat threshold would hide real errors as well. So I want a neighbourhood test. A pixel that differs counts only when its grey lies outside the min–max range of the other image's 5×5 window (a reach of 2) by more than 32 levels. I run it in both directions and sum the two counts, so ink that is missing and ink that is extra both show. The allowed count stays small, 500 per page. That is about 0.006 % of the 8.7 million pixels, while a dropped label or a form moved by a fraction of a millimetre produces thousands.

The word check has the same weakness. Extraction order is not guaranteed to match between the two files, so pairing by index is fragile. I will match each expected word to any word on the same page with the same text, within 0.05 mm on both left and top, and remove it once matched so duplicates are counted properly. The count check beforehand makes sure nothing is left over. Checking top as well as left tightens the test against vertical drift.

The neighbourhood scan costs more than a flat diff, so I split the job. Without extras it is just one order of each kind. With extras it adds the deposit, the clipped and wrapped texts, and the empty forms. The five form-type rows now run without extras and each covers one form type, with offsets and scales folded into types 1 and 3. The two text-only rows keep the extras. Since `mixedJob`, `printJob`, `painterPdf` and `ownPdf` now take the flag, the failing-device test has to pass `true` to keep its full job and size.

The test should also pin down that each kind's template is written once however many pages show it. I count `/Subtype /Form` in our output and expect three. Two code fixes go with this. In `addForm` the BBox is widened by the box's size on every side, because the painter does not clip a template, and strokes on the frame were losing their outer half in our output. Line advance in `placeText` becomes ascent plus descent instead of `line.height()`, which probably brings our wrapped lines in line with where the painter puts them. `PdfCanvas` keeps one `QFontMetricsF` for the body font rather than building one per `textWidth` call.

In the text-placement data, the "wrapped" row moves to a tall rectangle. That way the long amount-in-words actually wraps over several lines instead of being cut off by the narrow box after the first. This probably exercises the changed line advance better. The failure message drops the largest difference and just reports the stray count per page. Switching to `Q_SLOTS` is cosmetic.